The load type of a table load (Append, Replace, Update, Upsert) is passed around as free text today. Misspelled or empty values slip through, and the saved settings then silently lose the key. It should be a fixed choice of the four kinds, checked by the compiler, across the table structure, the destination options, import requests and the Postgres copy executor.

Right now the table structure holds its load type as a std::string that defaults to "Replace", and SetLoadType accepts any text. The destination options also hold it as a std::string, one that starts empty, and need LoadTypeIndex to map the text back to 0–3. When saving, they quietly turn an empty string into "Replace", and they write no LoadType key at all for text that matches none of the four. Import requests use a bare int, and the copy executor takes a string. Each layer translates on its own, so an invalid value can pass through silently.

I'll make the accessor return and take the shared TLoadType enumeration and default the member to TLoadType::Replace. The other places that hold a load type move to the same type. The empty-string and unknown-text cases then can't occur, so the special-casing in SaveToFile can probably go. Tests should check that Clear() restores Replace and that a new session saves as 1 with no UpdateKey.